When a project made against last year's master list is opened, nobody is told which items were retired or changed. I want that comparison shown in its own window, and also available from the Edit menu. From it, a double click should select the item, and one step should swap in the replacements and be undoable. The test double of the user port has to support this window too, so tests can act while it is open.

The controller now needs a way to show the catalogue report modally, so the port interface is getting a pure virtual showCatalogueReport. That means every implementation has to override it: the Qt port opens a CatalogueWindow, the null port does nothing, and this scripted test port needs its own version. Otherwise it won't compile. The test port already handles the category browser with a std::function hook that runs while the "window" is open. I'll mirror that with a catalogueReport hook and a catalogueReports counter. A test can then check the report's rows, double-click a row and call replaceAll from inside the modal call, the same way a user would.

The counter matters on its own. The file test expects exactly one report after opening an old project and a second one from Edit > Check. The hook may be unset, as it is for the second call, so I guard it.